The test files repeat the same "poll until a condition holds, with a deadline" helper. The file-stream tests have a local copy, and the multi-file stream tests have their own, with a shorter deadline. Collapse this into a single shared waiting helper that any test can use. The aim is for slow machines to get the same generous timeout everywhere, and for a future fix to be needed in only one place.

The file-stream tests define `EventuallyTrue`, which polls a predicate every millisecond until it holds or 30 seconds pass. They use it in `NothingMovesWhileThePauseByteIsSet` to wait for the writer and the reader to finish once the pause byte is cleared. The multi-file stream tests have an almost identical `WaitFor(done, seconds = 20)`. These are two copies of the same loop with two different deadlines, so one flaky-timeout fix could land in one copy and miss the other. The shared support header is a natural home, since it already carries helpers like `AcceptsDirectIo`. I'm moving `WaitFor` there with a default of 30 seconds, the more generous of the two, and adding `<chrono>` and `<thread>` to that header.

Here the local helper goes away, and both waits call `WaitFor` with the default. That keeps the 30-second bound this file already had, so the behaviour does not change. The multi-file tests drop their own copy and now get 30 seconds instead of 20. That only loosens them, and they will probably need a check that no call site relies on the old value. I'm keeping `WaitFor` a header template rather than moving it into a .cpp file, because it takes arbitrary lambdas. The existing assertions, `EXPECT_FALSE` while paused and `EXPECT_TRUE` once resumed, still capture the intent, and no new test is needed.